Copying, cutting, selecting or dragging a long selection in the rich text box freezes the window. The whole selection is turned into a document fragment at once, and on X11 this happens again at every change of the selection. Pasting the program's own copy back is slow for another reason: it is written out as markup and then read back in. Both should stay responsive. A long copy should be made in steps and pasted from the copied document itself, with no markup in between, while other programs still get plain text, markup and ODF on request.

Today OwnSelection holds only a QTextDocumentFragment and its pictures. formats() offers plain, markup and ODF whenever the fragment is not empty, and retrieveData derives each form from that fragment. PasteAside takes a pasting::Content. Its worker thread builds a fresh QTextDocument from the plain text, or from the markup with QTextDocumentFragment::fromHtml, and then runs finishPasted and measures the height. So our own long copy costs a full fragment on the GUI thread when it is copied. On paste it costs an HTML write and an HTML parse, even though we already had a document.

I want OwnSelection to have two more ways of holding content. The first holds a shared, const QTextDocument that a step-wise copier produced. The second holds a deferred function that produces the fragment and pictures only when someone first asks. The private fragment() accessor makes it lazily: it runs and clears later_ once, or it builds the fragment from copy_ when markup is wanted. Plain text comes from copy_ directly and ODF is written from the document. Only markup needs a fragment, because its markup should be a fragment's. For the copy-backed kind, formats() checks copy_->isEmpty() so that listing formats builds nothing. For the deferred kind, asking for formats does make the content. I accept that, since it only happens once a consumer shows interest.

For pasting, a new PasteAside constructor takes the shared copy. I could hand that document straight to the worker, but I won't. It stays on the clipboard, it is const, and it may be pasted again. The worker changes its document (margin, finishPasted), and a QTextDocument has thread affinity. So I copy it again in steps with SelectionCopier on a zero-interval timer, using StepMs per step and reporting copier_->permille() scaled to BuiltAt. When the copy is done I put it in Shared::given, set the default font on it, and moveToThread it to the worker before the worker runs. The worker then skips building and goes straight to finishPasted and measuring. To share the setup I split the constructor into takeCaret and startWorker. startWorker now reads the selection start from anchor_ and position_, not from a passed caret. When there is no selection it reads the char format from the box's text cursor at the moment the worker starts.

The worker does not exist while the copy is still being made. The destructor and cancelAndLetGo must therefore handle a null worker_: the destructor then has nothing to wait for, and cancelAndLetGo simply calls deleteLater. If the box's document changes or goes away during the copying phase, the timer callback ends with Cancelled. Once the copy is taken, the copier and own_ are released, so the clipboard's document is no longer read from.

Other parts must change alongside this. The header needs the new constructors, makeNow, copy() and pictures() accessors, and mutable members. RichTextBox needs copy and cut driven by the copier, the deferred selection for long selections with a revision check, and a clipboard hook that forces the deferred content when QTextEdit itself put it on the clipboard. Its insertFromMimeData probably has to detect the copy-backed OwnSelection and use this new PasteAside constructor, which I still need to check.

Tests should check several things. A copy-backed OwnSelection must give the same plain text, markup and ODF as a fragment-backed one of the same text. A deferred one must give nothing after its document's revision changes. A paste from the own copy must produce the same document as before and report progress that rises to BuiltAt during copying. Destroying or cancelling the paste during the copying phase must not crash and must leave the document unchanged.